The program has no platform-level way to end itself with a given exit status. Where one exists, tests cannot see that it happened or which status was used. Code paths that quit the process need to be observable and checkable by tests, with the real process left running.

This file is the test double for the platform layer. It keeps everything in TheState(): message boxes, debug lines and so on. Tests read those back through accessors such as MessageBoxes() and DebugLines(). The real build gets an ExitProcess that stops audio output, calls SDL_Quit, flushes stdio and then calls std::_Exit. The fake must not do any of that, because it would kill the test runner. So I give State an optional exitStatus. The fake ExitProcess just stores the code, and a new ExitStatus() accessor returns it. I use an optional and not an int with a sentinel, so that "never exited" stays separate from an exit with status 0.

The header comment says the status holds "since Reset", so I should check that Reset rebuilds State or clears exitStatus. Calling ExitProcess twice keeps the last code. One difference matters for callers: the fake returns, while the real one does not. Code after an exit call will keep running under test, so I need to look at call sites that might rely on the call not returning. Tests should pin that ExitStatus() is empty after Reset and that it reports the exact code passed, with 0 included.